Debug renderings quote text inconsistently. Identities, facts, refusals and health-report strings escape only quotes and backslashes, so a stray newline or control byte in a device name or error message breaks the output. Validation errors escape control bytes. One shared quoting behaviour is wanted everywhere, with control characters shown visibly, so debug output stays on one line and reads the same across modules.

This file defines `quoted`, which only backslash-escapes `\` and `"`. The header describes it as the way identity, fact and refusal debug renderings write texts, and other modules call `sw::quoted` for verdicts, health reports and eject outcomes. The validation code keeps its own private `quoted`, which also writes `\n` and turns other control bytes into `\u{..}`. The mediatool has yet another escaper for JSON. So `debug_string(DeviceIdentity)` can emit raw control bytes, while a validation error with the same text is escaped. I will move one debug quoter into the shared text utilities and name tabs and carriage returns too. I will add a separate JSON quoter, because JSON needs `\u00XX` and not the `\u{..}` form.

I delete `quoted` here and in its header, and point `debug_string` and the other callers at `debug_quoted`. Any remaining `quoted` callers need a look. Tests should cover quotes and backslashes, `\n`, `\t`, `\r`, 0x01, 0x1f and 0x7f, a volume GUID path full of backslashes, and UTF-8 passing through the JSON form unchanged.